The gateway's session state is guarded by mutexes: the registry, each session's last-activity and disconnected-since fields, and each MCP server child. Yet it is all touched only from the gateway's single loop thread. Those locks add noise and lock-order rules that protect nothing. The state should be plainly single-threaded. Related pieces should also live together, so session teardown and registry operations are easy to find.

Today this file holds GatewayState plus two registry helpers, remove_session_if_current and close_all_sessions. Both take registry.mutex before touching the map. It also pulls in the MCP server header only because the state needs the full McpServer type. McpServer's constructor and destructor live with the start code, and mcp_exited lives with the reaper, where it locks child_mutex before polling child.exited(). Since everything runs on the one loop thread, I'm removing every mutex: the registry's, the two per-session ones, and child_mutex. State.hpp is going unlocked anyway, so McpServer's definition moves into it. Its constructor, destructor and an unlocked mcp_exited then belong in this file. The two registry helpers go to the registry file, next to lookup_or_create, is_current and reap_pass, which also lose their locks.

The destructor order must stay exactly as it is: abort the tunnel task, then the CDP task, then end the child's group, then remove the directory, then reset the slot. Otherwise a live process could keep writing into a deleted directory. Callers that included the old header or took these locks still need a look. A test should check that removing a session whose entry was replaced by a newer one leaves the newer entry. It should also check that dropping the last reference tears down the child and removes the directory.